Several places ask PostgreSQL which role the session signed in as. The task releaser does it with its own query, and changing one's own password does it again with another. A caller that wants to know whether a role can sign in on the server, even if it is no workbench user, has nothing to use. These answers should come from the user-administration class, so all callers agree on who is signed in.

Right now UserAdmin offers SessionUser, which fails with NotFound when the signed-in role is not a user of this database. So code that only needs the role's name asks the server itself. ChangeOwnPassword runs "SELECT session_user" inline. TaskCommands::Releaser on PostgreSQL runs a two-column query that also looks up FUserID from t_User by hand. I'll add SessionRole, which returns session_user whether or not it is a user. I'll also add RoleSignsIn, which reads rolcanlogin from pg_roles for a name, because a role that signs in might be a user of another database on the same server and keep its password. Both are PostgreSQL-only, like SessionUser. RoleSignsIn returns false for an unknown name, since a null scalar reads as false.

With SessionRole in place, ChangeOwnPassword uses it. Releaser can go through the same LoginSession::FindUserId path on both dialects. On PostgreSQL a missing user gives id 0 and no "unknown user" message, because --user is refused there. In the same pass, RequireUser should use FindUser from Users.h instead of its own SELECT, and the header comment should point to Users.h. Tests should cover three things. A non-user role gets its name back from SessionRole. RoleSignsIn is true for a login role and false for a NOLOGIN or missing one. The releaser records id 0 for a role that is not a workbench user.